The game test harness cannot start the game with a puzzle file named as on the command line. Scenario tests therefore cannot exercise starting with a puzzle file the way players do. The harness should accept such a file, so that this start-up path can be tested end to end like the real launch.

Right now GameRunner takes only a save directory and an optional fileWrite. It builds RunOptions on its game thread from those two alone, so a test has no way to name a puzzle file. The start-up path has moved. A puzzle given at start is now set through SetStartPuzzleFile, which prechecks the file and fills startPuzzleText and startPuzzleName. The main menu opens first, and the check runs on the worker. I want the harness to take a puzzleFile and pass it through that same function, so tests follow the real command-line route rather than filling the options fields by hand.

I'll add puzzleFile as a third parameter that defaults to empty, so existing callers stay unchanged. The lambda has to capture it by value, since it runs on the game thread. An empty name means no puzzle. SetStartPuzzleFile also returns false and an error; the harness can ignore that only if the caller passes a file that succeeds, so the header comment should say it must pass. Tests should pin down that a named file is checked on the worker and its game is played once accepted.